When the program is connected to a device at a non-zero bus address, several commands still go out without that address. This affects grid PID commits, the poll queries, PID save and load, and the log commands. On a shared line the device we connected to never sees them. Every command should carry the connected device's address, in any locale.

Today a number of call sites pass 0 as the address to serial_cmdout. These are Edit_GridCommit, the poll's query helper, save_pid and write_pid, and the log count, read, entry and delete functions in two places. Address 0 means no prefix is sent. One of the surrounding comments even documents this as "without address". The grid test pins that down too: it connects at address 5 and asserts the frame starts with a bare "PID 2 3 1.250000". So a device configured at address 5 gets frames that are not addressed to it.

The fix is to pass ladr, the connected device's address, instead of 0. I could add a wrapper that hides the address, but the other call sites already take the address as an argument, so reusing ladr keeps them uniform. One log file doesn't include device/trans.h yet, so it needs that include for ladr. The comments that say "without address" need rewording. The test should check that the frame begins with "#05PID 2 3 1.250000". It should also keep checking that the decoded command, the stored item and the focus are unchanged in every locale.